When a Picture element in a report template holds bad contents, the error names the wrong place. This happens with base64 that does not decode, no bytes at all, or an image the decoder refuses, such as a BMP whose header claims an absurd size. The line and column point at the end of the element, which can be many lines below the opening tag when the base64 is long. The error should point at the start of the element. Separately, elements that carry a text object plus attributes of their own need to write Text's attributes and contents without the surrounding Text tag.

Today ReadPicture reads the flags and then calls readElementText to pull out the base64. Only after that does it check the bytes and call TPicture::Decode. The two content failures go through a.Fail. By then the reader has consumed everything up to the closing tag. The position reported is probably wherever the reader now stands, which is the end of the element. With a large base64 payload wrapped over many lines, that position is far from anything a person would look at. The Picture tag itself is the useful place to name.

The fix is to record reader.lineNumber() and reader.columnNumber() before readElementText and report those. This is the position just past the start tag. The reader's own errors from readElementText should keep going through FailAt(reader, ...). There the reader's current position really is where the fault lies, for example an unexpected child element. Only the decode checks move to the saved position. To report a saved position, I want a FailAt that takes a line and column directly. The existing reader-based FailAt then delegates to it, so the "line %1, column %2: %3" format lives in one place. The new overload gets declared [[noreturn]] in the header next to the old one. I could instead patch a.Fail to accept a position. But that ties the position to the attribute helper for a problem that has nothing to do with attributes.

Both content failure paths need the saved position. The first is the empty or undecodable base64 check, which tests !bytes or empty decoded data. The second is a ReportError thrown by TPicture::Decode, whose message I rethrow with the saved line and column prefixed.

The other need is on the writing side. WriteText currently opens the Text element, writes every attribute, writes the contents, and closes the element. All of this sits inside the anonymous namespace. An element that extends Text with its own attributes would have to copy all of it. The contents include the careful handling of carriage returns, which must go out as a #13 reference or a parser turns them into line feeds. I split WriteText into an attributes half and a contents half. These two sit outside the anonymous namespace and are declared in the header next to ReadText. WriteText becomes a thin wrapper that opens the element, calls both, and closes it. That means closing the anonymous namespace before the two functions and reopening it after. Output for plain Text elements stays byte-for-byte the same.

Tests should pin both behaviours down. For reading, they feed a Picture whose base64 is garbage and one with no contents. A third case holds a BMP whose header claims huge dimensions, so that Decode refuses it. Each message should start with the line and column of the opening tag, not the closing one, even when the payload spans several lines. BmpClaiming currently lives only in the picture format tests, so it moves into the shared test support for other suites to build that refusal. For writing, round-trip tests that save and reload a whole template are the natural check. Defaulted operator== on TReportBand, TGroupBand, TDataBand and TReportTemplate lets them compare templates directly.